The ledger check window lists problems but can do nothing about them. When the stored funds day totals (资金日汇总) disagree with the documents they summarise, for example a day with no documents or a missing day, the only way to fix them is by hand. The window should offer a one-click rebuild of those day totals from the documents whenever it finds such a mismatch, and then show a fresh report. The window test should cover this.

Today TfrmLedgerCheck runs CheckLedger, shows a summary and the report text, and offers "again" and close. It holds a const reference to the database, so it cannot write. I am giving it a mutable reference and a rebuild button with objectName "rebuild", labelled 重建资金日汇总. The button starts hidden, and runCheck sets its visibility from hasDayTotalFindings(r), so it appears only when a day total is actually wrong. Clicking it calls RebuildDayTotals under a wait cursor. An error goes to a warning box, and on success runCheck runs again. The other option would be a separate repair dialog, but rebuilding in place and re-checking keeps the cause and the result on one screen. vtadmin check gets the same behaviour through --repair.

In the window test, after the existing planted-detail check, I first assert that the button is not visible. Then I insert a 会员充值 day total row for 2024-02-01 with no documents behind it and click "again". The report must then contain the exact mismatch sentence, with 笔数为1 where the documents give 0, and the button must be visible. Clicking "rebuild" should hide the button and leave no mention of 资金日汇总 in the report. The test does not check that the earlier X1 finding stays after the rebuild. When VT_SHOT_DIR is set, the test also saves a screenshot.